Two inputs make trackValue misbehave. A NaN row reaches the int conversion, which is undefined and trips UBSan. A row beyond the int range is clamped only for the key search, so the segment found is then interpolated at the original far-off row and extrapolates wildly past its keys. Both should give a value within the keys: for NaN, the first key's value.

Today trackValue floors the row and clamps it to INT_MIN or INT_MAX before calling findKey. The comparisons are `<=`/`>=` against INT_MIN and INT_MAX, and NaN fails both, so it falls through to static_cast<int>. That conversion is undefined. The unclamped `row` is also what the interpolation uses. So for a row like -1e12 with keys at INT32_MIN and 0, the segment is found correctly but evaluated far outside it. Linear, Smooth and Quadratic then give values well beyond the keys, and -1e300 or infinity can give huge numbers.

I'll return the first key's value for NaN up front, after the empty-track check, since that check already returns 0. A NaN reads as lying before every key. Out of range, I'll overwrite `row` with the clamp as well as keyRow, so the interpolation fraction stays inside the segment. Clamping only the fraction would also work, but clamping the row keeps one notion of "where we are". I'll switch the comparisons to strict `<` and `>` on double-cast limits; INT_MIN itself still converts directly. I'll update the header comment too. Tests should cover NaN and -NaN, ±infinity, -1e12 across interpolation types, a row just below INT32_MIN, and a fractional row just above INT32_MIN that still interpolates.